Code across the store, CLI and UDDF export reads and writes airport and other record cells by bare column numbers such as 3, 25 and 41. That is hard to read and easy to get wrong. Each field should be referred to by name, with output left the same.

When storeFileImage writes the file image, it fills an empty airport survey-type cell with "AOC". It checks the row with `table.cell(row, 25)`, and a local flag named `airport` records whether the table is the airport table. The number 25 says nothing about what the cell holds. The same index appears in appendAirport, the survey listing and the UDDF checks, so a typo in any one of them would go unnoticed. I want a shared airport field schema header and to use `airport::SurveyType` here. The flag `airport` would then shadow the `airport` namespace, so I'm renaming it `isAirport`. I'm also bracing the now longer if statement.

Behaviour must not change. The filler stays "AOC", the check still runs before the unchanged-record shortcut, and the header line is untouched. A test should keep checking that a row with an empty survey type is saved with "AOC" and that an existing value is left alone. The other callers and the table shape constants are moving to the schema constants in the same step. Each of them still needs checking that the names map to the old numbers.